The source files do not follow one formatting convention. In several files the project includes are out of alphabetical order, with "gui/..." headers scattered among "core/..." ones and "tests/..." headers placed first. Some lines also run past the column limit while others wrap short lines early. The result is noisy diffs and reviews that argue about layout. Every file should match the project's formatter settings: includes sorted by path and long statements wrapped at the configured width. No behaviour should change.

In this main-form source file the project includes are listed almost alphabetically, but "gui/connections/ConfigConnectionSettingsFrame.h", "gui/ix/TextCanvas.h" and "gui/sections/SectionsMap.h" sit among the "core/..." headers. That looks like the leftover of an earlier path rename that nobody re-sorted. I also see two statements laid out by hand. One is the one-line bounds check in CompareWithMeter, which runs past the column limit. The other is the multi-line log->AddLine call in SaveDataSet, which the formatter would wrap differently. The other main-form files and the tests have the same kinds of drift: a misplaced <QTimer>, "tests/core/exchange/FakeMeter.h" sorted ahead of "core/...", overlong ternaries and string literals, and a constant split over two lines for no reason.

I'll run the formatter over the whole tree and not fix these files by hand. Hand edits would drift again, and the formatter's include sorting puts the gui headers after the core ones as one sorted block. The throw in CompareWithMeter moves to its own line under the if with no braces added. That keeps the same single-statement body, so the semantics don't change. The string in the AddLine call is only re-wrapped, and its concatenation order stays the same.

The main risk is that re-sorting includes exposes a header that relied on an earlier include. So the whole project, tests included, has to build cleanly afterwards. Reordering only within the project's own block should be harmless, but that still needs to be confirmed. No new test is needed because behaviour is unchanged. The existing suites, such as the exchange and monitoring-selection tests, should pass untouched, and a formatter check in CI would keep the layout from drifting again.